The export benchmark relies on the curve state and helpers exposed by the main program header: the global inputs and curve, a separate time-base lookup, then a derive step and a generate step. Producing a curve in the benchmark should work the same way the program and the tests now do it, through one call that works on records the caller owns. The export and the cleanup should also take those records as arguments. The benchmark should keep measuring the same largest curve and the same file output as before.

Today GrosseKurve fills the shared gEingabe with fixed values: a period of 16358, a frequency of 1000/16358, time base "1ms" and curve 1. It looks up the time base with Zeitbasis_Suchen, calls Sinus_Ableiten into gSinus, and then calls Sinus_Generieren, which takes no arguments and works on the globals. After that, Sinus_ExportSchreiben takes only the path, and Sinus_Freigeben releases the global curve. The export and Kurvendatei tests now build curves with Sinus_Schritt on records they own. They export with Sinus_ExportSchreiben(path, inputs, curve) and free with Sinus_KurveFreigeben. The benchmark has to follow, or it stops compiling against the new interface.

I switch the include to Sinusschritt.h and define gEingabe and gSinus in the benchmark itself, with the same initializer as before. GrosseKurve then becomes a single Sinus_Schritt call with nullptr for the last two arguments, the same way the tests call it. I could keep a local Eingabewerte, but FprintfSchleife and the counter line also read gSinus, so file-level records are the simplest choice. The tests assert SCHRITT_ANGENOMMEN. The benchmark has no assertion, so a rejected step would only show up as a small "Werte" counter, which seems acceptable here. Both benchmarks release the curve with Sinus_KurveFreigeben(&gSinus).

The parameters stay the same, so the curve should keep the comment's 16360 values and the comparison with the fprintf loop stays valid. FprintfSchleife's body probably already reads only gSinus fields, but that still needs a look. The benchmark needs no new test. The export tests already pin down the content of the exported file.